The PV search and the zero-window search each carry their own copy of several steps: resetting the frames handed to the children, computing the node's static evaluation (including the null-move shortcut and the table write after a miss), looking up the late-move reduction, adjusting it by history, and running the child's zero-window search or the right quiescence search at the horizon. The copies can drift apart unnoticed when one side is tuned. I want these steps shared by both node types, so that each has a single definition, with search results left exactly as they are today.

Right now searchPV repeats, nearly line for line, code that searchZeroWindow also has. At entry it clears the child's excludedMove and skipPruning, its own currentMove and followUpRow, and the killers two plies down. Its static evaluation takes the entry's eval (evaluating afresh when that is ScoreNone) or, after a miss, uses 60 minus the parent's staticEval after a null move and evaluate otherwise, writing a bare entry. In the move loop it indexes reductionTable[1][improving] with d and moveCount clamped at 63 in two places, adjusts the reduction by history and stores the score in ss->historyScore, and picks between quiescenceUnderThreat, quiescence and searchZeroWindow for the full-depth zero-window try. Every one of these has a twin in the zero-window node.

I will move each step into a small inline helper in the shared node header, next to the existing time-poll and history helpers, and call it from both nodes. The alternative the code suggests is merging the two node functions with a PV flag. I am not doing that, because the PV node really differs: root handling, IID, the full-window re-search. Lifting only the identical fragments keeps each node readable. The header will have to include search.h so the child-search helper can call searchZeroWindow and the quiescence functions. The zero-window file gets the same treatment, and its null-move block moves into a local function there.

The static-evaluation rewrite needs care. Today, in the PV node, the whole pruning block, including the shallow return and IID, sits inside the branch that runs when a ladder exists or the side is not in check. I want the evaluation branch to end and the pruning block to follow at the top level. That is equivalent: the pruning block already requires !inCheck, and !inCheck alone is enough to enter the evaluation branch. So whenever pruning runs, eval has been computed. Setting staticEval to ScoreNone first and then overwriting it gives the same outcome as the old if/else. The table value still overrides only the local eval, never ss->staticEval, and only on a hit. The write of a bare entry still happens only on a miss.

The reduction helper must clamp d and moveCount at 63 exactly as the inline indexing did. The reduced-depth helper must still write hs into ss->historyScore before comparing with (ss - 1)->historyScore, because the child reads it, and must keep the floor of 0 on r and of 1 on the depth. For the child search at the horizon, the threat flag must still choose quiescenceUnderThreat over quiescence. The PV node passes true as the child's cut-node flag, which matches the current call. The pruning-time lmrDepth uses the same table half, so it goes through the reduction helper too.

After IID, tte, ttMove, ttDepth and ttBound are re-read, but ttValue keeps its first reading. That is how the code behaves today. I will say so in the comment rather than change it, since this work must not move any search result.

Tests should pin down that nothing changed. Every search entry point, both main searches and all four quiescence variants, should still return the static evaluation at the ply limit and handle a full board the same way. Fixed positions searched to a few plies should give the same values and best moves as before. A case with the side in check and a winning ladder is worth including, since that path goes through the reordered evaluation branch.